The scroll view source has formatting drift. The trailing comment on the drag-slop constant is misaligned with the comment on the constant below it. The wheel-continuation condition in `beginDrag` wraps unevenly, which makes it hard to read. Tidy both so the file matches the project's formatter, with no change in behaviour.

Two spots don't match what the formatter would produce. The comment after `kDragSlop` has extra padding, so it doesn't line up with the comment after `kMaxOverscroll`. The `wheelGoesOn` expression in `ScrollView::beginDrag` puts three terms on its first line and leaves `m_lastNotchMs` alone on the next. That buries the clause that says "the previous gesture was also a wheel and a notch was recorded". I'll realign the comment and rewrap the condition. The first line will hold the source and drag-count checks, the second the previous-source and last-notch checks, and the third the time-gap comparison against `kWheelGestureGapMs`.

This is whitespace only. The conjunction keeps the same operands in the same order, so short-circuiting still guards the dereference of `m_lastNotchMs`. Gesture counting through `m_gestures` is unaffected. No test is needed beyond the existing suite still passing. Running the formatter over the file should leave these lines untouched afterward.